Reading a drawing file has three problems. A missing file comes back as "truncated", so callers can't tell "no file" from "damaged file". The reader takes in the whole file however large it is, even though the index can only describe a limited size. A point is accepted with any pen value, although a drawing only ever holds move, draw, fill and contour, so a damaged file can pass with nonsense pens. I want missing and oversized files reported distinctly, and bad pens refused like bad coordinates. Library-folder lookup also needs to move out of this low-level file code.

Today `readDrawingFile` opens the path and returns `Truncated` if the stream fails. It then reads everything through `istreambuf_iterator` and hands the bytes to `DrawingFile::decode`. Decode and `replaceSlot` both check points only with `coordinateIsSound`, so any int16 pen passes. The header also declares `loadLibraryDrawing`, which takes a `HostFiles`, the library folder string and a drawing number. It returns an optional point list and collapses missing file, damaged file and empty slot into "nothing".

The size problem has a natural bound. The index is int16 and counts from 1, so no file can usefully exceed `kDrawingHeaderBytes` plus `kDrawingFileMaxPoints` times `kDrawingPointBytes`. I'll make that a constant and read at most one byte past it into a preallocated buffer, then resize to `gcount()`. If the extra byte arrived, the file is `TooLarge`. This avoids asking the filesystem for a size and keeps memory bounded even for something like a device file. A failed open becomes a new `Missing` status. For pens I'll add `penIsSound`, accepting 0 through 3 (draw, move, fill, contour), and apply it in both decode and `replaceSlot` so the editor can't write what the reader would refuse. Both failures report `BadPoint`, and the enum comment should say that.

The folder-lookup function is too coarse for the caller that is coming. The symbol library needs to tell a missing file from a damaged one from an empty slot, needs slot names, and needs to write back through the host. So I'll drop `loadLibraryDrawing` and the `host_files.h` include here and let the library class do its own lookup with a richer result. `writeDrawingFile` stays as a plain write for the build tool; the engine writes drawing files through `drawing_file_writer.h`. The remaining callers of the removed function, probably only the symbol library and its test, need a look.

Tests should check that a nonexistent path gives `Missing`, and that a valid empty encoding padded to exactly the maximum size plus one gives `TooLarge`. In the damaged-file table, overwriting the first point's pen with 7 and another pen with -99 should give `BadPoint`, and the target should stay untouched. The host-based library test moves out with the function.